While communication runs, the communication window is redrawn on nearly every pass of the main loop, often for just a few new bytes. On fast lines this wastes time that receiving and forwarding need. The window should update at roughly screen rate instead. When communication is stopped, pending text should still appear at once.

Today `MainProcess` calls `view_.copyCommWindowBuffers()` on every pass that is not UI-only. The only exception is when logging runs with the window switched off. So each trickle of received bytes costs a full redraw. I want a gate in the pass that allows the copy at most once every `kWindowRefreshMs` (40 ms) while `communication_.communicationRuns()`. I will model it on `refreshStatusWhenDue` and keep the time in a member that starts at -1. I use `clock_.timeOfDayMs()` rather than `std::chrono` directly, because the injected `SystemClock` lets a test drive the time.

There are several edge cases. When communication is stopped, the copy is always due, and I reset the stored time to -1 so the first pass after a restart copies at once. Time of day wraps at midnight, so a negative elapsed value has to count as due. Otherwise the window would stall until the clock catches up. A hidden view that becomes visible should not wait for the next slot, so `frmMain::setCommTabs` copies the buffers right away when the visible view changes and the window is not switched off. The class comment also needs updating. A test with a fake clock should check four things: no copy within 40 ms, a copy at 40 ms, a copy on every pass when stopped, and a copy across the midnight wrap.